In the 3D flight view, turning the mouse wheel does nothing. Users expect the wheel to move them forward or back, the same way z and Shift+z step. A wheel turn in the middle of a drag must not end the drag. The wheel's button release must not move the view a second time. The menu also needs an entry for the picture-saving key, after Quit, so the menu matches the keys the window handles.

Right now pressMouse treats every button event the same way. A press starts a drag. Anything else sets dragMode to none. Freeglut reports the wheel as buttons 3 (away) and 4 (towards), each sending a down event and then an up event. Those go through the same path and do nothing useful. Worse, an up from the wheel would cancel a fly drag in progress.

I'll give the wheel its own entry point, turnWheel, and the window layer will call it before pressMouse. It only claims buttons wheelAway and wheelTowards. On buttonDown it runs applyKey with 'z', shifted when the wheel turns towards the user, so it reuses the existing step instead of a second copy of the movement math. It returns true for both the press and the release, so the caller knows to redisplay and not pass the event on. The release has no other effect, which leaves dragMode alone. Every other button returns false and moves nothing.

The test records the result of typing z and Z from home. It then starts a left drag and turns the wheel away, with a down and then an up. It checks that eye and target match the z result and that dragMode is still fly. A towards turn must match Z. Buttons 0, 1, 2 and 5 must return false and leave the view alone. The menuKeyCode table gets keyPicture as entry 10, so the bounds in the test move from 9 to 10.